The benchmark program measures backup and restore of 200 MB of mixed files against zlib's deflate, and it reports the process's peak memory. It does not check how restore time grows with the number of archive entries. An archive that holds the same file entry many times could make the restore slow down with the square of the entry count, and nothing would catch it. We want the benchmark to also report a restore of 100,000 entries against one of 1,000, so that we can see the growth is linear.

Today the benchmark times a backup and a restore of the mixed data set and prints their ratios to deflate, then the peak working set. No part of it varies the entry count, so a cost per entry that grows with the entries already handled would stay hidden. The clearest way to expose that is one file entry repeated many times. Restore puts that file back once, so its time should grow with the entries it reads, not with their square. A real backup cannot easily produce such an archive. I plan to build it directly with backup::WriteRawArchiveForTests, giving each RawItem an EntryKind::File entry for the same path under the data folder, FILE_ATTRIBUTE_NORMAL, and a short body. Then I time backup::Restore on it.

I put this in a lambda that takes the entry count and writes each archive to its own folder under base, so the 1,000 and 100,000 runs do not clash. It uses the same fixed passphrase for writing and restoring. Only the restore is timed, not the archive writing. The output line gives both times and their ratio, with 100 as the linear mark. I keep that as a number to read rather than a hard goal, because small timings are noisy. The folders live under base, so the existing DeleteTree(base) already cleans them up. I also extend the header comment to mention this measurement.